The three-leaf test level has all three leaves point at the same single leaf-brush entry. The loader is gaining a check that rejects a file whose leaves together list more leaf brushes than the file holds, so this fixture would stop loading. It should describe a level where each leaf has its own range, while every leaf still refers to brush 0.

In ThreeLeaves every leaf record has a first leaf brush of 0 and a count of 1, and leaf_brushes holds one entry. That made sense while only each range's bounds were checked. CheckBSPStructure now also adds up leaf_brush_count across all leaves and fails when the total exceeds leaf_brushes.count. The reason is that each owner's range is treated as its own, so a shared range multiplies the work. Here 3 listed against 1 entry fails, and every test built on this fixture would get no level.

Loosening the check for the test is the wrong fix. A real file laid out like this is what the check exists to refuse. Instead I give leaf 1 and leaf 2 first leaf brush indices 1 and 2, and make leaf_brushes three entries that all name brush 0. Collision per leaf should then behave as it did before. The leaf surfaces already run 0, 1, 2 with a count of 1 each, so that sum of 3 equals the 3 entries and passes. The tests that use ThreeLeaves should still load. Other fixtures with shared ranges probably need the same look.